Tidy up the frame-drawing test file. It includes both the C math header and its C++ counterpart, declares the scene fixture template as a class with a protected section for no clear reason, and carries a comment that only restates the fixture's template arguments. The tests' behaviour should stay exactly the same.

The test file includes <math.h> near the top and also includes <cmath> a few lines later. Since <cmath> is the C++ header, the C one is redundant, so I keep only <cmath>. The DrawScene fixture template is declared as a class that publicly derives from Base and puts its members under protected. A struct with public inheritance is simpler for a test fixture, and its members (the TempDir and the SetUp override) become public. Derived fixtures such as DrawGL and the test bodies can still reach them, so that is harmless. I leave DrawGL itself alone.

The comment "A 160 x 120 window" above DrawGL only repeats gk::GLTest<160, 120>, so it can go. One thing to check is whether anything in the file uses a C math symbol that <cmath> does not also provide in the global namespace. If so, I qualify it with std::. Nothing is meant to change at runtime, so the existing draw tests should pass unchanged and no new test is needed.